Today the collector fixes its set of modules when the store is built. Adding or removing a module in the configuration means rebuilding the store, which interrupts storing and delivery for every module. We want modules to come and go at run time, with the store staying up.

A module taken out should stop being polled and have its CSV file closed. Its backlog should still be delivered, and only then should its retained status be withdrawn. A module put back should continue its own seqs and backlog. The housekeeping should also learn again which CSV files are in use when it is made anew.

At present the store learns its modules once, in Load, from the list the collector passes in. The first configured_ units get a CsvWriter. Units past that are modules only the journal still knows about. byName_ is filled there and never changes. The inbox carries only readings, read-backs and resolves. Read and Resolve each repeat the same lock, push and notify logic. The outcomes are journalled, read back, dropped and say. Nothing lets the loop tell the store's thread that a module has arrived or left. So the collector's only option is to rebuild the store in Build, which is why its comment says the housekeeping changes only while the store is stopped.

I send the new work through the same inbox as the readings rather than letting the loop touch units_ directly. That keeps units_ owned by the store's thread. It also gives me ordering for free: a retire queued after a module's last Take is handled after that reading is journalled. So a new kRetired outcome can promise that every reading handed in before Retire is already in the news. I pull the shared push code into a Push helper and add kAdd, kRetire and kAnnounce items. The kAdd item carries the module's name in the csvPath field, with a comment saying so, rather than adding a field.

Add runs on the loop. Once the store has started, byName_ belongs to the loop alone. A known name gets its old index back, so a module that comes back continues its seqs and backlog. A new name gets byName_.size(), which probably lines up with units_ because Load fills both in the same order. The thread then creates units in index order, one item each. lost_ is shared with Take, so Add grows it under the mutex. On the thread, Activate grows units_ if needed, makes the module's log folder and creates a CsvWriter only if the unit has none. If mkdir fails it says so and goes on, because the journal can still take the readings. Each unit gets an active flag: Load sets it for configured units and Activate sets it again. AnnounceCsv re-reports only active units that already have a CSV path, so a new housekeeping learns which files are in use.

Outside the store, the collector needs to lock around the housekeeping, since OnCsvStarted is called from the store's thread while a reload may replace it. Build has to pass retiring names to the store so their units and backlogs survive. Delivery needs to add a unit and forget it once its backlog is delivered and its retained status withdrawn. The Retire handler in the store also needs a careful look: it must close the CSV, clear active and post kRetired.

Tests should pin down three things. First, kRetired arrives only after all of that module's journalled outcomes; the rig records how many journalled readings it had seen by then. Second, adding a name that is already known returns the same index, and its seqs continue from where they stopped. Third, a brand-new module gets the next index and journals normally.